Fetching a page for a read-only session should not register that session with the page manager or cost a dirty-page lookup when it has no changes. Only writing sessions keep per-session pages, so record reads should go straight to the shared pages.

Under the lock, GetPage now calls Session(sessionID) and takes a reference to its page info. That probably creates an entry for any session that only reads. It then always searches DirtyPages before FSharedPages. Record reads, including the single-page TryReadRecord path that backs ReadRecord, go through here, so every reading session pays for this. I will look the session up with FindSession and not create it. The dirty list is only searched when the session exists and DirtyPages.ItemCount() is above zero. Otherwise the lookup falls through to FSharedPages as it already does. I use a const pointer because reading must not change the session.

The sessionID of -1 still throws, and the stale and use-count handling after the lookup stays the same. I still need to check whether anything later in GetPage, or anything that calls it, expects the session to exist afterwards. A test should read through a session that has never written, confirm it gets the shared page and leaves no session entry behind, and confirm that a session with dirty pages still gets its own copy.